Some outputs of the CSV and study tools fall short. Non-finite numbers come out in the C library's spelling ("inf", and "nan" or "-nan" depending on the sign bit). The resumo has no column for the run's verdict and none tying a row to the study it came from. In a study, a series that cannot appear on a logarithmic axis (all zeros, no value, a single positive point) makes gnuplot fail, and its message names an internal descriptor, not the script. I want fixed spellings (NaN without a sign, Inf, -Inf), verdict and study columns at the end of the resumo, and plots that skip such series with a note explaining why.

Today `numero_csv` prints infinity as "inf", and the existing test pins exactly that. Nothing in that test covers NaN. A 0/0 on common hardware gives a NaN with the sign bit set, so a history cell can probably come out as "-nan". A spreadsheet or a script reading these files has to guess at spellings that vary by platform. I want one spelling for each case: "NaN" with no sign whatever the bit says, "Inf", and "-Inf". In the test I compute the NaN from a `const double zero` rather than a literal 0.0/0.0, probably so the compiler doesn't warn about or fold the division. I also negate it, to prove the sign is really dropped.

A concrete case is a grid with no unknowns. The first residual is 0, so the ratios in the history are 0/0. I use a small input deck that gives this and assert `e.hist[0] == 0.0` first. Otherwise the test would quietly stop covering the case if the solver changed. The history CSV must contain the row "1,0,NaN,NaN,NaN" between CRLFs and no lowercase "nan" anywhere. In the resumo, the same ratio should be an empty field, the way an inapplicable figure already is. I pin the prefix "x.lst,1,0,0,1,0.001,1,0,2,,," so the empty cells sit where I expect.

The resumo gets two columns after the old ones: the verdict, and the study identifier that `linha_resumo` takes as a new parameter defaulting to empty. Older readers recognise the header by its prefix, so adding columns only at the end keeps `cabecalho_de_resumo` valid. The tests check three things. The header contains ",itmax,veredito,estudo\r\n". A standalone run ends in ",50,parou,\r\n". With an identifier, the row ends with that identifier. The existing comma-count check, where the header has one comma fewer than the row because of the quoted case, still has to hold with the new columns.

For the study plots, the other idea would be to clamp zeros to some floor, or always draw every curve and let gnuplot complain. I'd rather plan each figure first. A series becomes a curve only if it has at least two finite positive values. Otherwise it is left out with a note giving the reason, and a figure with no curves is not drawn and gets its own note. Skipping is honest, where clamping would invent data on a log axis. The reasons need to be distinct: no value at all, every value 0, a single point, and only one value above 0 out of several. The test builds three rows where q is fine, rho LFA is absent, CPU is positive only on the first row, and the discretisation error is always 0. I expect notes for the fator, tempo and erro-h figures with those texts. The tempo figure is not drawn, but fator still is because q medido remains. Since this writes files, it runs in a fixture derived from `diretorio_temporario`.

When gnuplot does fail anyway, its stderr echoes the command and a caret before the real message, and it may end with a blank line. The useful part is the last non-empty line, with the descriptor path replaced by the script's name. An empty stderr should give an empty string, so callers can tell there was nothing to report.

In other files, the terminal study table now builds its cells per row and shows the verdict as well. The header for `texto_csv` mentions a leading apostrophe for formula-like text, which may affect quoted case names in the resumo and needs a look. These tests don't touch it.